The contaminant transport follows only the wet stream–aquifer flow of a channel. When a channel is dry at the start of the subsurface step, aquifer water enters it carrying no contaminant, and a channel that empties over a step is treated as dry. Mass balances drift as a result. The contaminants should follow all the bed exchange the water components give a channel that is wet over the step, including one that empties during it, and none in a channel that stays dry.

At present the bank column set-up takes its exchange with the channel straight from STREAM_AQUIFER_WET_FLOW. The water components give a channel its bed exchange as wet flow only when its water stood at least 1e-8 m deep as the subsurface step began, and as dry flow otherwise. Both kinds of flow enter or leave the channel's water. Following the wet flow alone, a channel that was dry took aquifer water with no contaminant. Separately, a link dry at the end of the step is handled as dry even when it held water at its last set-up and emptied over the step, so its contaminant stays behind.

I want the link set-up and the bank columns to agree on a single value. Either one can run first in the step, so I will compute it once in CM_SET_LINK_END_FLOWS, before any element's set-up, and store it on the contaminant state. For that I need two per-link fields in the state. One is a bed exchange flow sized (NLF, 2), one value per bank side. The other is an integer flag saying whether the channel is wet over the step. Both are resized in size(). The flag is set when the channel holds water at the end of the step or emptied over it. The exchange is the wet flow plus the dry flow when the channel is wet, and 0 otherwise. Either flow array may be empty, so each has to be guarded. The bank test fixture skips the end-flow step, so it has to set the new exchange field directly. A test should pin down that the bank's exchange equals the stored value.